Leftover temporary files beside a diary or export target are cleaned up before a new write, but the cleanup can remove files it should leave alone. On file systems where locking does not work, it can delete a temporary that a running writer is still using. It also deletes temporaries owned by other users. A new writer can lose its own fresh temporary to a cleaner that reaches it between creation and locking. Cleanup should only remove files that are clearly abandoned and our own. Writes must never end up in a file that has already been unlinked.

Today `removeUnlessHeld` opens a candidate without following links. It checks that the candidate is a regular file. It unlinks the file once `lockExclusively` succeeds and the name still points at the same inode. `lockExclusively` is the helper writers use on their own files, and it is probably lenient: where flock is unsupported or fails, it likely reports success so that writing can go on. That leniency suits a writer but is wrong for a cleaner. For the cleaner, "I could not lock it" has to mean "someone may hold it". Otherwise, on a file system without locks, every live temporary looks abandoned.

I want a separate, strict check, `lockedHere`. It tries flock with LOCK_EX | LOCK_NB, retries only on EINTR, and counts nothing but a real success. Every other failure leaves the file in place. I also require `st_uid` to equal the effective uid, so temporaries that belong to other people in a shared directory are never removed. The check in `isTemporaryName` that excludes '\0' can go. A name from a directory listing probably cannot contain a NUL byte, so the condition adds nothing.

The second gap is on the writer side. `createTemporary` creates the file with O_EXCL and only then locks it. A cleaner in another process can open and lock the new file in between, take it for a leftover, and unlink it. The writer's lock attempt then fails. Its result is currently ignored, so the writer carries on into a file with no name. I want the result checked: if the lock is refused, close the descriptor and try a fresh name within the same attempt budget. I do not unlink the file, because the cleaner that holds it is the one removing it. `temporary` is only set once the lock is ours, which keeps the rule that only a file made here is removed on failure.

`renameIntoNew` moves into this file next to the other side-file helpers, unchanged. It tries RENAME_NOREPLACE first and falls back to link plus unlink where that flag gives EINVAL or ENOSYS. This lets the export path share it with the diary writer. The writer then calls `sidefiles::renameIntoNew`, and its now unused includes can be trimmed.

Tests should cover several cases. A temporary held by another process survives cleanup. A matching name owned by another uid survives, which needs a root-run test or a skip. A stale temporary of our own is removed. A link or a non-regular file with a temporary name is untouched. If lock failure can be forced, for example on a mount without flock, a temporary must stay. `renameIntoNew` must refuse an existing target and leave the temporary in place.